The plotting code mixes C++ formatting styles. Pointers and references are written with the symbol beside the name, opening braces of classes sit on their own line, and namespace-closing comments are spaced oddly. It should follow one consistent layout so that reviews show only real changes, not whitespace noise.

Today DenseCurveGraph's constructor and its drawLinePlot override write `QCPAxis *keyAxis` and `const QVector<QPointF> &lines`, which binds the star and ampersand to the name. The header puts the class's opening brace on a separate line. The sibling files follow the same habit: RecordGraph, ColumnBands, the legend-placement helpers and the labelling test. I want the symbol attached to the type, class and struct braces on the declaring line, two spaces before `// namespace`, and long conditions broken after `&&` rather than before it.

In this file that touches only the two signatures. Nothing about the logic moves, since clipRect, the span computation and the override's signature stay the same apart from spacing. I apply the same layout across the other graph, band and legend files so the style is uniform. This is probably easiest to keep uniform with the project's formatter configuration, which still needs a look. No behaviour changes, so the existing tests only need to keep passing.